Two benchmark sources each define their own identical Percentile helper for summarising latency samples. The duplication means a fix or behaviour change in one copy can silently drift from the other. Both benchmarks should share one definition of the percentile calculation.

Right now this benchmark file and the preset-cut benchmark each carry a private, free function Percentile(std::vector<double>, double). It takes the vector by value and returns 0.0 when it is empty. Otherwise it computes rank as fraction times (size − 1), truncated to std::size_t, and uses std::nth_element to return the element at that rank. The two copies are identical. I'll move the function into a shared header, include it from both files, and delete the local definitions. Because both copies are non-static, the shared definition probably has to be inline or live in a single translation unit so they don't collide at link time. I want the moved function to behave exactly as it does now: pass by value so callers' vectors aren't reordered, return 0 for empty input, and truncate the rank rather than interpolate.

Whatever else SustainedRate and BM_PresetCut rely on, such as the algorithm and vector includes, still needs to come in through their own headers or the new one. A small test should pin down the behaviour. An empty vector gives 0.0, fraction 0 gives the minimum, fraction 1 gives the maximum, and a middle fraction gives the truncated-rank element. It should also check that the caller's vector is left unchanged.